A sink with about 200 ms of latency whose buffer runs dry before the count-in breaks clap following. The first click arrives early (around 76 ms) and is found there. The next clicks arrive much later and are not found. Today they are all moved to where the first was found. The delay learnt from that makes the next bar's clicks count as claps. Clicks heard far from the found position should stay where they were heard.

Right now, when a click is remembered in RememberClick and no arrival is given, its arrival comes from ArrivalOf. Place then shifts every heard click by followedAt_ minus its arrival, with no limit on how far. A click whose own click the follower never found therefore has only its onset to go on. It still gets pulled to wherever the follower last found clicks, even when that spot is 100 ms away. With the first click found at 76 ms and the others heard near 180 ms, the later three move about 104 ms, and the bars after that are misread as claps.

My fix is to mark a heard click as placed by onset when it has no arrival and its DueClick has no found track. ClickFollowed clears that mark once the click is actually followed. In Place, a by-onset click is moved only if the shift is within the follower's own follow window, kFollowMs. That window is what the follower already accepts from one click to the next, so it's better than a new magic number, and small Bluetooth wobble still gets corrected. The test should build a scene at 180 ms, move the first click to 76 ms, and check that no extra claps are reported with nobody clapping.